The documentation for drawJpeg does not say what happens when the JPEG source cannot be read all the way to its end, for example because it is truncated or the read fails partway. Callers need to know that this case fails with a filesystem error, not only write failures. The comment should state it, and the implementation should probably match.

Today the comment on drawJpeg lists two kinds of failure. It throws std::invalid_argument for a layout that is not 8-bit, has alpha, or has a colour model the JPEG does not decode to, and it throws filesystem_error when writing fails. Because the JPEG is copied from the ByteSource a block at a time, a source that ends early or errors partway through is a real failure path, yet the contract never mentions it. A caller could reasonably assume a short read is tolerated or reported some other way. I will add that the same filesystem_error is thrown when the JPEG cannot be read to its end. That keeps a single error type for all I/O trouble and does not introduce a new exception.

I also rewrap the first lines, which currently run past the width of the rest of the comment. I still need to check that the implementation of drawJpeg and the ByteSource reads really raise filesystem_error on a short or failed read, rather than silently writing a truncated stream. A test should feed a source that stops before its declared end and expect filesystem_error.